The bridge program's show-network multicast test takes longer than it needs to. The monitor runs for 8 s, the bridge for 7 s, and the console sends 55 rounds of frames. The test should check the same behaviour in less wall-clock time, so that the test suite runs faster without losing coverage.

In ReceivesTheConsolesMulticastOnTheShowNetwork, each case starts a monitor with "--duration 8" and waits for it to report "listening". It then starts the bridge with "--sacn 1-2 --duration 7" and sends 55 frames from the console, along with the intruder source when there is one. The durations and the frame count only need to cover the time the bridge needs to pick up the traffic and forward it. I want to shorten all three together so the monitor still outlives the bridge and the sends still fit inside the bridge's run: monitor 5 s, bridge 4 s, 30 frames.

Keeping the one-second gap between the monitor and the bridge matters. The monitor has to still be listening when the bridge's last output arrives. The loop's pacing probably sets how long 30 frames take, and I need to check that this stays under 4 s, and that 30 frames are enough for the priority-200 intruder to be seen and rejected. The existing assertions stay the same. The test should still pin down that the console's multicast arrives and the intruder does not win. If the shorter window makes it flaky, that points at startup latency rather than these figures.